The test suites each set up their own scratch directory through a local `ScratchDir` helper that exposes its location as `root`. Some of them also read file contents through a local `readFileBytes`. These are small duplicated conveniences, and they drift apart from one suite to the next. I want every test to use one shared temporary-directory helper and one shared file-reading helper, both living in a common test namespace. The test logic should stay exactly as it is. That way a new test gets a sandbox the same way everywhere, and a fix to the sandbox lands once.

Today each download test creates a `ScratchDir box;` and builds every path from `box.root`. That covers the output folder passed to `download`, the `argv.log` location handed to `FAKE_YTDLP_ARGV_LOG`, the "work dir" subfolder, the cookies path, the missing-program path and the non-executable `plain.txt`. The error-expectation table in `OutcomeOfEachStandInBehaviour` also uses it. There, an `@` in the expected message is replaced with the box path, so the message text depends on the sandbox location too. The same pattern repeats in the process tests, the ensure-yt-dlp tests, the download-outcome tests and the real-yt-dlp fixture. Some of those also call `readFileBytes`.

The need is consolidation, not a behaviour bug. Several copies of a scratch-directory helper, and of a read-whole-file helper, are a maintenance cost. I am moving everything onto `test::TempDir`, whose directory is exposed as `path`, and onto `test::readFile`. That shared helper set probably lives in a common test support header. I still need to check that it is included wherever these suites get their other helpers, and that it cleans up on destruction the way the old box presumably did. The `RealYtdlp` fixture declares `box` before the `ScopedEnv` members and `work`. Those initialisers call `joinPath(box.path, ...)`, so they depend on the directory already existing at member-initialisation time. The shared type has to create its directory in its constructor.

I could have left each file's local helper in place and only renamed the member. That keeps the duplication, which is the whole point of the work. I could also have added a `root` alias on the shared type to shrink the edit, but two names for one thing invites the same drift again. A straight rename of `box.root` to `box.path` at every use, with the type swapped, is mechanical and easy to review. It leaves every call to `download`, `ensureYtdlp`, `startProcess` and `startDetached` unchanged in meaning.

The edge cases are the places where the path leaks into assertions. Examples are `"fork/exec " + missing + ": No such file or directory"`, `"output file missing: stat " + joinPath(box.path, "gone.mp4") + ..."` and the `@` substitution. These only hold if the shared helper yields a plain absolute path with no trailing separator, since `joinPath` results are compared for exact equality. The ensure-yt-dlp tests point `XDG_CACHE_HOME` or `TMPDIR` at the box and expect `quorvel-ytdl/yt-dlp` beneath it. They also count the directory's entries to show that no temporary file is left behind. So the shared helper must not place its own marker files inside the directory. The per-iteration `TempDir` in the looped cases must also give a fresh, distinct directory each time.

Beyond this file, the process, ensure-yt-dlp, failure-text/outcome and real-yt-dlp suites all need the same switch. The `readFileBytes` calls there become `test::readFile`, and those comparisons are exact byte equality against `ytdlpBinary()` and the served clip. The shared reader must therefore read in binary mode with no newline translation. Once nothing refers to them, the old local helpers can go, though I should search for stragglers first.

No new test is required. The existing assertions become the check. Every path equality, the file-size check of 123457 bytes, the argv vector comparison with the spaced "work dir" and "my cookies.txt", and the cache-folder entry count must pass unchanged under the shared helper. If any of them shifts, the helper differs in a way that matters.